When an instrument such as the bargraph or analog display is disabled after it has already painted (for example while a modal dialog covers the window), it may not redraw the way a freshly built disabled instrument does. A disabled widget should look the same whether it was disabled before or after its first paint.

The bargraph test ChangesAfterPaintingShowAsOnAFreshInstrument runs through a table of named mutations: caption, font, palette, steps, light colour, turned, and so on. Each one is applied to an instrument that has already painted, and the result is compared with a fresh instrument given the same setting. Becoming disabled is missing from that table. Disabling is a common real case, since Qt disables widgets under a dialog, and the widget probably caches rendered state that could go stale when only the enabled state changes. I add a "disabled, as under a dialog" entry that calls setEnabled(false). The analog display's matching table gets the same entry so both instruments are held to one rule.

I test through the public Qt setter and don't poke any cache directly, so the test pins down visible behaviour only. If it fails, the widget code probably needs to treat an enabled-state change like a palette change. I still need to check whether its change-event handling does that.